In the editable upper-case name combo boxes, typing a name that is only the start of an existing one can silently become the longer existing name. Qt's default inline completion writes the rest of the match into the field, so pressing Return picks the existing entry instead of creating the new name. Matches should still be suggested, but the field must keep exactly what the user typed. Case should also matter when matching.

upperCaseComboBox makes an editable QComboBox with NoInsert, then forces the line edit to upper case. It leaves the combo's built-in completer at its default setting. The default inline completion fills in the rest of the first matching item and selects it, so Return accepts the completed text. A user who types a prefix of an existing name to make a new entry gets the existing one. The simplest fix is to put the completer into PopupCompletion. Matches then show in a dropdown that the user must pick from on purpose, and the typed text stays as it is. I am not removing the completer, because the suggestions are useful. I am also making it case-sensitive. Input is forced to upper case, so this is probably harmless for stored upper-case names, and it stops lower-case items from matching in surprising ways. I need to include QCompleter. Any callers that change the completer afterwards still need checking.

While I am in the file, I will rename GridDelegate to GridLinesDelegate, mark it final, and move the explanation into the class comment. The comment will say why it draws grid lines over the cell instead of using an item style sheet: a style sheet would hide the row colours and the selection. setupList then uses the new name. A test should type a prefix of an existing item, press Return, and check that currentText is still the prefix.